When the server leaves the sales positions of the getTabelas reply (190 to 198) empty, the download should still succeed in modes that never read sales, such as ESTOQUE and ESTRUTURA. A mode that needs sales, such as EXTRATOCONS, should stop with a clear message naming the empty position rather than failing later in an obscure way.

Modes differ in which getTabelas positions they consume. The sales block (positions 190 to 198) matters to some modes, like EXTRATOCONS, but not to others. I suspect the reply is checked either too strictly for every mode or too loosely for the modes that read sales, so I need to look at where the loader decides which positions are required. The rule I want is this: a mode that does not use sales tolerates empty slots there, and one that does use them rejects an empty slot. For ESTOQUE, an empty slot should come through as a null entry in load.sales.

"Empty" has to cover both a null value and an empty string, since a server can send either. The fixture sets position 191 to "" and the others to null so that both forms are exercised. The failure should go through the existing "Except: getTabelas:" path and name the first bad position, worded as "a posição 190 (vendas) trouxe null em vez de um pacote de dados".

The test fills position 144 with a CDPOSESTATU packet so that ESTOQUE has what it needs. It then runs ESTOQUE, checks that sales[0] is null, runs ESTRUTURA, and finally expects EXTRATOCONS to fail with that exact last log line.